When the key check fails, the reason it gives is often vague or wrong. An empty answer and an answer cut off halfway look the same. A server error whose body happens to look like a normal result is not reported by its HTTP status. The text-to-speech error keeps a stray trailing newline. If the service URL has a user name and password in it, they show up in the message.

Each failing step should name the service and give the exact reason: the status, the JSON problem and its position, or the empty answer. Credentials in the URL should be masked as `***`. Users need this to fix their setup, and credentials must not leak into messages or logs.

The table-driven key-check test walks each step (Recognize, Translate, Synthesize) and checks the one message shown, the ServiceError and the failure text built from service, reason and error. Today an empty recognition answer is reported as "the answer held no transcript". That describes what was missing in the result, not what the service actually did. A body that is cut off mid-object has no case of its own. The synthesis ServiceError keeps a trailing "\n", so the message has a stray line break after the error text.

The cause is that the reason is probably taken from what the caller failed to find, not from the HTTP answer itself. I would classify the answer before anything reads it. An error status wins over a parseable body, so a 500 carrying a valid-looking translation is reported as "the service answered with HTTP status 500:" followed by the body. An empty body says "the service sent an empty answer". Broken JSON reports the parser's own complaint and its byte offset, for example "unterminated object at byte 230 of 230". Checking for the transcript field field by field in each client would repeat the same logic three times and still miss these distinctions. One shared classifier keeps the wording the same for every service. It can also quote a bounded, single-line piece of the body.

The URL needs care. The key-check message and the one-line failure both include the endpoint, so any "user:password@" part must become "***@" in both places. The test sets a URL with credentials and a wrong key, then checks both strings for the masked form. Line breaks in service error texts should be dropped rather than kept, which is why the synthesis expectation loses its newline.

The other suites follow from this. The command-mode tests will expect the specific reason in the "key check:" line. The recognition and translation callers will return a result object rather than bare bytes. Besides the new cases, I would compare the shown text as std::string, so a mismatch prints both messages in full. I would also keep the check that no test.mp3 is written after any failure.